Several source files each carry their own private copy of the same little-endian 32-bit store and load helpers. The spill file record code, the partial-piece block serializer, the SHA-1 state export/import code and the executable version probe all do this, under names like Put32, Get32 and Le32. The copies can drift apart, and any fix has to be repeated in each one. I want one shared byte-order facility in the os layer that all of these callers use. The bytes written and read must stay exactly as they are, so existing spill files and exported hash states still load.

In this file, an anonymous namespace defines Put32 and Get32. They write and read a uint32_t as four little-endian bytes by shifting and casting. SpillFile::Writer::Add uses them to fill the 12-byte record header: data size at offset 0, the Checksum result at 4, and the piece index at 8. SpillFile::Reader::Next decodes the same three fields before checking length and piece bounds. Two of the other files hold identical copies, and the version probe has only the load, named Le32. Nothing is broken. The issue is duplication of a primitive whose exact byte layout is part of on-disk formats.

My plan is to include engine/os/ByteOrder.h, delete the local helpers, and call StoreLe32 and LoadLe32 instead. I'll keep the explicit little-endian names rather than a host-order memcpy. The spill header has to be portable and must stay byte-compatible with files already on disk. Each call site keeps its current types and casts. The shared header has to provide exactly these two functions with the same signatures (a uint8_t pointer for output, a const uint8_t pointer for input). I still need to look at how that header implements them. Probably it keeps the shift form or something equivalent that is free of alignment concerns, which matters because the SHA-1 code reads at offsets like 20 and 96 inside a byte array. The piece slot serializer and the version probe switch over the same way.

Tests should fix the byte layout directly. StoreLe32 of a value such as 0x01020304 should give bytes 04 03 02 01, and LoadLe32 should invert it, including values with the top bit set. A spill record written by Writer and read back by Reader should round-trip its index and data. A header with a known byte pattern should decode to the expected length and piece values. The existing SerializeBlocks/RestoreBlocks and Sha1State Export/Import round-trip tests should pass without changes.